The settings picker's title and description labels let Qt guess whether their text is rich text. A localized string containing angle brackets or tag-like markup can render as formatting or vanish instead of showing literally. Both labels should always show their text exactly as written.

SettingsPickerView builds its title and optional description with plain `new QLabel(text, this)`. A QLabel's default text format is Qt::AutoText, which decides from the string's content whether to treat it as HTML. The strings come from callers, probably localized text, so a translation or description containing `<` or tag-like runs would be misread. Calling setTextFormat(Qt::PlainText) at each site would work, but the same pattern repeats across many views, so I am putting it behind a shared `plainLabel` helper in ui_foundation. I intend that helper to create a QLabel already set to plain text, and I am switching this file and the other views to it for consistency.

The description keeps its "description" object name, word wrap and the 12px grey styleText call, and the title keeps its position in the labels column. A test should build the picker with a title and description containing markup such as "<b>x</b>" and check that both labels report Qt::PlainText and show the string unchanged.